Today a mistyped option is only reported after the window system has started, so over ssh or without a display the user gets a display error instead of a clear message. Several things also end the program when they shouldn't: an unwritable trace file, or a trace piped to a reader that has gone away. A termination request from the system kills it without an orderly end. When the settings folders cannot be found, nobody is told. The window also shows no icon and isn't matched to its menu entry in task lists. All of this should behave sensibly.

Right now `answerWithoutWindows` scans argv before anything else. It answers only --help and --version, or any argument that names one of them literally, through a bare QCoreApplication. Every other command line goes to QApplication first, and only then is it read again from `QCoreApplication::arguments()`. So an unknown option is reported by `answer(app)` only after QApplication exists, which needs a display. That ordering was forced because QApplication strips its own options (-platform, -style, …). Parsing before it would have rejected them as unknown.

I want to read the command line exactly once, before QApplication, and have it pass Qt's own options. So the options parser also has to know them: the documented ones with a value and the switches, added as hidden options so they stay out of the help. It should also parse single-dash words as long options, because Qt spells them "-platform". `CommandLine::read` then returns Error with the parser's error text, and main prints "<program name>: <error>" and returns 1 with no window system touched. Version folds into Help, since both are answered by `parser.process` on a QCoreApplication. The literal-option scan and the second read can then go. The old `describe` took the folders as parameters only to build the help text. I'll reduce it to adding options, and let the help path build its description from `locateFiles()`. If locating failed, the help shows that error in place of the folders.

Locating files needs to be able to fail visibly. I'll pass `qEnvironmentVariable("HOME")` instead of `QDir::homePath()`. Probably this lets FileLocations tell an unset home apart from a real one rather than silently falling back. It also means giving FileLocations an error text and a per-user flag. In the normal run, a non-empty error prints "KVT: …" and exits 1. That check moves ahead of the trace, since nothing useful can run without the folders. The per-user flag goes into `services.packaged`, which Services still needs to gain.

For the trace, failing to open it now warns and resets the pointer instead of returning 1. The trace is for a problem report, and the generator works without it. On Unix a trace into a dead pipe would raise SIGPIPE and kill the process, so I ignore SIGPIPE. The write then fails and the trace stops on its own. Whether LineTrace really stops cleanly on a failed write still needs a look.

SIGTERM and friends should end the program the way the window would end it, not abruptly. Signal handlers can't touch Qt objects, so I need a small object that turns termination signals into a Qt signal. I'll connect it to a `MainWindow::endOnRequest()`, which still has to be written, so that a running update or the port is wound down properly.

For the desktop, I'll set the desktop file name from a build-time app id, `KVT_APP_ID`, which the build must define, so task lists match windows to the menu entry. I'll also set a window icon built from every file under `:/icons`, which means the resources must contain that folder.

The tests should pin these down. Reading "-platform xcb", "-style=fusion" or "-reverse" gives Run. An unknown option gives Error with non-empty text. "-v" and "--version" give Help. "--trace=x" yields the trace file. If it's practical, I'd also check that a bad trace path still lets the window start and that a termination request reaches `endOnRequest`.